Starting an execution takes two separate store calls today: one writes the artifact, and another creates the execution with its args. Between those calls the store can hold an artifact with no execution, or a failure can leave the two out of step. I want one atomic call that stores the artifact body and creates the execution row and its args together, so a start either fully happens or changes nothing.

Right now `create_execution_with_args` opens a deferred transaction and runs `sql::create_execution` followed by `sql::insert_execution_args`. Writing the artifact through `sql::write_artifact` happens somewhere else, in its own statement, probably from whoever starts the execution. I want the artifact write inside the same transaction. That way a failed insert rolls back the artifact too, and per the intended contract a start on an id that already exists leaves everything untouched, artifact included. That contract depends on how `create_execution` treats a duplicate id making the whole transaction fail, so I still need to check that.

I could copy the two inserts into the new method. Instead I'll move them into a private `insert_execution` helper that runs inside the caller's transaction. `create_execution_with_args` keeps its behaviour and calls the helper, and `start_execution` writes the artifact first and then calls it. Both method declarations go in the header, and callers that currently write the artifact and then create the execution should switch to the new call, which I still need to look up.

Tests should cover three things. A fresh start stores the artifact, the execution and the args. A failing execution insert leaves no artifact body behind. Starting an existing id does not replace the stored body.